An S3 record whose data runs past the last 32-bit address has its end address wrap around to a small value. The flash programmer then marks a low sector it never touches. DSP addresses doubled past 4 GB also wrap. Such records should mark nothing, and DSP ones should be rejected.

Right now `srecord::last_address` returns a `uint32_t` and adds the data size in 32 bits. A record starting at 0xFFFFFFF0 with 32 bytes wraps to a small end address. `FlashProgrammer::mark` also takes a `uint32_t`, so a wrapped end lands in an early entry of `kSectorTable` and that sector gets marked. The SRAM branch of `validate` works around this with a `last < record->address` check. The sector path has no such guard. I'd rather compute the end in 64 bits than add wrap checks at each caller. So `last_address` widens to `uint64_t`, `mark` takes `uint64_t`, and the header declaration matches. Then an end past 4 GB falls outside every sector and marks nothing. In the SRAM branch, `last > kSramLast` already catches it, so the wrap check there can go.

`take_line` has the same flaw when it moves a DSP address to `address * 2 + kDspBase`. That needs doing in 64 bits and rejecting as `bad_address` when the result reaches `kImageEnd`. Only then is it cast back to 32 bits.

Tests should pin down two cases. A record at 0xFFFFFFF0 with 32 bytes next to one at 0x30000 should mark only sector 10. A DSP S3 record at 0x80000000 should come back as `bad_address`.